The chat server's --listen option accepts the same address twice, or 0.0.0.0 (every address) together with specific addresses. These combinations cannot all be bound at once, and the problem only shows up later as a bind failure. The option parsing should refuse them at startup with a message that names the option and the address at fault. Then a mistyped command line fails clearly instead of half-working.

Today parseListenAddress checks each --listen value on its own, so nothing looks at the list as a whole. The server is being changed to listen on every address it can bind and retry the rest each tick, tracking failures per address. With that change, a duplicate or a 0.0.0.0 alongside 127.0.0.1 would become a permanent "cannot listen" that gets retried forever. I want a pure helper that takes the option name and the parsed addresses and returns an error string, or an empty one when the set is fine, so the parser can refuse early. I compare every pair. Equal addresses give "is given twice". If either address of a pair is AnyIPv4, the message reports the overlap and names the other address, whichever order they came in. Because equality is checked first, 0.0.0.0 given twice reads as "given twice", not as an overlap.

The unit test should cover the accepting cases: an empty list, 0.0.0.0 alone, and two distinct addresses. It should check that the first repeat is reported when three addresses contain one duplicate. It should also check that both orderings of 0.0.0.0 and 10.0.0.5 produce the identical overlap message.